A few test statements in the web editor handler tests, and likewise in the background image handler tests, run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, and that churn lands in unrelated reviews. The tests should be brought to the formatter's canonical layout, with no change to what they check.

In the editor handler tests, the assertion that rejects a request from "https://evil.example" breaks right after EXPECT_FALSE( and puts the whole acceptRequest call on one overlong continuation line. The path-refusal test packs its initializer list of traversal and encoded paths into a for-range header that runs too wide. The other test file has the same kind of problem: an acceptRequest line that exceeds the limit, and a kx::Value::dict initializer aligned by hand. None of this affects behaviour. It only means the formatter's check fails and every reformat touches these lines. Re-wrapping them by hand into some other reasonable shape would not help, because the formatter would rewrite it again.

So I apply exactly the layout the formatter produces. For the acceptRequest assertion, the break moves inside the call so that the ServiceRequest arguments sit on the continuation line. For the range-for, the break goes after the colon and the braced list is split over two lines. I change no string literals and reorder no paths, and the expectations stay the same: failedWith(KXURLErrorCannotConnectToHost) along with the streamed path and answer text. The test names stay as they are, too. The check to pin down is that the formatter reports nothing for these files and that the suite passes as it did before.